The shipped motor files carry no rated or peak phase current. That leaves Motor Setup records built from them, and motors picked from the shipped database, holding whatever currents the setup already had, not the motor's own. A motor's data sheet gives these currents, and a user types them into Motor Setup the same way as resistance and inductance. Motor files should be able to state a continuous and a peak current, and choosing a motor should then carry those values through.

Today DataSheetValues turns a MotorData into the Motor Setup values a user would type: the connection type, R and L, and the rest that follows. Its comment says the motor files rate no currents, so a record keeps the setup's "In" and "ImaxM". I am giving MotorData a ratedCurrent_A and a peakCurrent_A, defaulting to 0 when not given. The reader takes them as optional ranged numbers and reports a problem when both are set and the peak is below the rated current. DataSheetValues then maps them to "In" and "ImaxM".

This breaks an assumption in the ShippedMotor test. It compares the motor chosen on the reference axis with the simulated axis's setup as whole maps. The simulated motor has no current limit, so the simulated axes keep the reference axis's currents, which are the setup's protections. The chosen motor now carries the data sheet's currents instead. So I don't want a blanket equality any more. The test should check that the chosen "In" and "ImaxM" equal the record's values, drop those two keys from both maps, and require everything else to match exactly. I am not changing the simulated setup to take the data sheet currents, because the comment on the new fields says the simulated motor has no current limit. The edit command test for the shipped database should also pin the saved "In" and "ImaxM".